Setting ids are passed around as bare integers throughout the settings controls and the error-text lookup. That lets a control id or any other number slip in silently, and "no setting" is spelled as negative in some places and 0 in others. Setting ids should carry their own type everywhere, with a single meaning for "none".

Today the ErrorText table stores its id as int32_t, and SettingErrorText takes a plain int. The tCtrl family (tEdit, tEditLabelError, tUnitsEdit, tUnitsEditUpDown, tAPDDropList) takes settingId as int32_t. Some of those constructors sit the setting id right next to a controlId of the same type, so swapping the two compiles without a warning. tCtrl::Setting treats any negative id as "none". AnalysisViewData::OptionSetting, however, returns 0 for "no option".

SettingIds.h probably already declares a setting-id type, so I'll use that type instead of adding a wrapper. The table entries, the parameter and the comparisons change to it, and the cstdint include goes. The headers that need the type include SettingIds.h. tCtrl::Setting compares against the shared "none" constant, kNoSetting, and OptionSetting returns that constant too. Call sites that pass literals or test for 0 still need a look, and so does how kNoSetting is actually defined. A test should check that SettingErrorText still returns the right text for known ids and the "invalid" pair for unknown ones. It should also check that a control built with kNoSetting yields a null Setting().